On a screen with a device pixel ratio of 2, the board's cell outlines and wide frames come out wrong. Where two neighbouring cells share an edge, the line shows as two thin one-pixel strokes with a gap between them, not as one solid line of the scaled width. Frames should look the same at every scale: each grid line one solid run of its full scaled width, with its proper colour.

Today BoardPainter::Rectangle draws its outline with a cosmetic QPen of width 0 through drawRect on a rectangle one pixel smaller than the area. WideFrame strokes a QPen of penWidth with a miter join around a QRectF. A cosmetic pen is always one device pixel wide, whatever the painter's scale. So at scale 2 the outline of one cell and the outline of its neighbour land on separate device pixels, and the viewer sees a double line. The wide pen is scaled, but its stroke is centred on the edges, and probably does not cover whole device pixels. The fix I want is to fill the edges as rectangles in logical coordinates: four one-pixel bands for Rectangle, and four penWidth bands around an outer rect grown by penWidth/2 for WideFrame. Filled rectangles scale with the painter and cover whole pixels. Nothing uses the QPen include after that, so it can go.

The test renders the view into an image twice its size, with a device pixel ratio of 2. It walks one row of pixels through empty cells and collects runs of colour that are not white. It expects 28 runs, every one 4 pixels wide: OuterFrame at both ends, BoxFrame every ninth line, Black every third line, Grey on the rest.